The format tests and the scan tests each keep their own identical copy of the helper that converts a narrow Shift-JIS string into a given code page and keeps the buffer alive for the test. Keeping one shared definition stops the two copies from drifting apart.

Right now this test file defines its own global KeptTexts, a deque of byte vectors, and a TextIn function. TextIn asks CharCode_ConvertString for the size needed to convert the Shift-JIS input into the target page. It stores a zero-filled buffer with eight bytes of slack, converts into it and returns the pointer. The scan tests have the same code word for word. Any fix to sizing or termination would have to be made twice, and the two copies could quietly diverge.

I'll move both into a shared header, tests/foundation/PageText.h, under a FoundationTest namespace. Each file then pulls them in with using-declarations, so call sites and Flavour usage stay untouched. The header still needs checking. Because it's included by several test sources, KeptTexts and TextIn probably must be inline, or defined once in a source file, to avoid duplicate symbols at link time. The conversion behaviour, including the padding and the clamping of a negative size to zero, should be kept exactly. Both suites should pass unchanged afterwards.